Some hosts give an effect that sits on a MIDI track no audio output. Vesk reads MIDI and makes sound, but it registers only as an effect, so on those hosts it is silent. We want Vesk to ship as an instrument as well: the same plug-in, with the same parameters, state and sound. It should differ only in its name, its unique ID, its category and the synth flag. Saved sessions that use the effect must keep loading. The plug-in should also stop telling hosts it sends MIDI, because it never sends any.

Today the test for the effect record loads the single library, VESK_SO, and checks one fixed identity. That identity is the ID 'Vesk', the name "Vesk", the category kPlugCategEffect and a cleared effFlagsIsSynth. The test also checks the shape every instance shares: 113 parameters, one program, 64 inputs and 2 outputs, a ratio of 1.0, the replacing, double-replacing, chunk and mono flags, the vendor and VST versions, and the program name "default preset". The Vesk constructor hard-codes the name and the FourCC and passes false for the synth argument of IPlugVST. That is why no host can list it as an instrument.

My plan is one source file and two libraries. The constructor takes a VeskIdentity, which holds a name, a uniqueId and an instrument flag. It defaults to kVeskEffect, and the entry point picks kVeskInstrument when VESK_INSTRUMENT is defined. I could have made a single library return both identities, or used a shell plug-in. Building twice keeps each library a plain VST 2.4 plug-in with one ID, and hosts scan that kind reliably. Saved sessions keep the effect's 'Vesk' ID, so they still load. The instrument gets 'VskI' and the name "Vesk Instrument". NewVeskInstance has to pass the identity on to the constructor, and its declaration in the header changes with it. The build needs a second target that defines VESK_INSTRUMENT. The test build needs a VESK_INSTRUMENT_SO path alongside VESK_SO, and that still needs a look.

In the test fixture, Loaded gains a library argument after rate and block. Its constructor becomes explicit because it now has three parameters with defaults. Existing calls that use no arguments or only rate and block keep working unchanged.

The test then runs over both identities in a loop. Every shared field is checked the same way for both. The fields that change with the identity are compared against the loop's own values: uniqueID, effGetPlugCategory, effGetEffectName, and whether effFlagsIsSynth matches the synth flag. Because the test compares the synth flag as a boolean, it pins the bit both ways. It also keeps effIdentify at 'NvEf' for both libraries. The point of the instrument is that it is the same plug-in, so the test takes the non-preset chunk from each instance with GetChunk(false) and requires the two chunks to be byte-for-byte equal. That catches any identity data leaking into the saved state, which would stop a session from moving between the two.

Next comes the canDo answers. The test now expects "sendVstEvents" to answer 1. Nothing in the plug-in sends MIDI, so claiming that invites a host to route MIDI out of it for nothing. The answer for "sendVstEvents" should be 0, and so should "sendVstMidiEvent". I will add "receiveVstEvents" as 1 alongside "receiveVstMidiEvent", since an instrument clearly receives events. Case sensitivity stays as it was. "ReceiveVstMidiEvent" is still 0, the Cockos answer is unchanged, and an empty query still answers 0. The plug-in's canDo table has to change to match, so I will look for it where effCanDo is answered.

Alongside this, the LV2 side stops forging parameter messages on its notify port. Its test now expects NotifyEvents() to return 0. The test that checked a learned controller through the notify port moves to the X11 editor tests, where the value reaches the host through the editor's write function. That work is separate from the VST identity, but it keeps the same principle of not announcing things a host would not know.